A crafted disk image can make volcat skip and name millions of files on standard error. Writing and flushing each message separately makes such runs very slow when standard error is a file or a pipe. Messages should go out in large writes there, but still appear at once on a terminal.

Today Console::Message builds a string for each line, writes it with fputs and then calls fflush(stderr). On an image with tens of thousands of nested entries, every skipped file costs its own system call. I plan to have the Console constructor check isatty on stderr. When stderr is not a terminal, the constructor gives stderr a large full buffer with setvbuf, and Message only flushes when messages go to a terminal. setvbuf has to be called before anything is written to the stream. That means Console::Shared() must be called first in Run, ahead of the usage text and version output, and not after them as it is now. I will also write that ordering rule in the comment on Shared.

There is an edge case with the progress line. It goes to stdout, while buffered messages sit in the stderr buffer, so WriteToTerminal has to flush stderr first to keep the messages ahead of the progress line. A test image, an MKDOS disk that holds itself, should drive the slow case. The test should check that the run finishes and that the messages are all complete.